The bit stream reader fuzzer has its own copy of the code that writes an object to text through WriteObjectToMemory. Other tests, fuzzers and benchmarks carry near-identical copies of the same helper. All of them should share one object text round-trip helper, so that they cannot drift apart in how they produce text.

Right now TextOf calls WriteObjectToMemory, copies the returned buffer into a std::string and frees the buffer with std::free. The object text fuzzer and the object tests use the same pattern, or stream-based variants of it. The project now has a shared round-trip support library whose ObjectToText takes an explicit IdMode. Those other callers are moving to it, so this fuzzer should follow. I'm making TextOf a one-line call to ObjectToText(object, IdMode::WithoutIds). This keeps the fuzzer on the same writing path as the object text fuzzer.

The link comment has to name ombrisalt_object_roundtrip, or the build will not link the helper in. The include of tests/support/objects/ObjectRoundTrip.h is needed too. I keep the no-identities mode. My guess is that it matches what WriteObjectToMemory produced, but I should still check that the text comes out byte-identical. If it doesn't, the comparisons against Baseline() would start to fail. The existing fuzz comparisons, run over the corpus, are the check for this.